The host's record of what a plug-in tells it (parameter values, gestures, changes) can miss or mishandle notices that the plug-in sends on a thread of its own, right after the record is set up. The listener registration and the names read up front are not yet guaranteed to be seen by that other thread. Every notice sent after setup should be counted reliably, on any thread, without races.

Today HostNotices reads each parameter's name into `names`, then calls `plugin.addListener (this)`. When a plug-in reports a parameter change, the host walks its listener list under that parameter's lock, probably on whatever thread the plug-in uses. Nothing here takes that lock. So the new listener and the `names` vector may not be ordered before a notice arriving from another thread. That thread could read a listener list or names that are only partly in place. The comment already says to build the object while the plug-in is quiet. That keeps the two sides from overlapping in time, but it does not order their memory.

I don't want to add a mutex of my own. The host's listener list isn't mine to guard, and it is already read under each parameter's lock. So after adding the listener, I make HostNotices an AudioProcessorParameter::Listener too, and on every parameter I call addListener and then removeListener at once. Each pair takes that parameter's lock, which puts my writes before any later notice on it. I still need empty `parameterValueChanged` and `parameterGestureChanged` overrides to satisfy the interface. A plug-in with no parameters skips the loop, which is fine because no parameter notice can come. A test should report values from a second thread right after construction and check that every notice is counted with the right name.